The game draws rows of bricks one DrawPrimitive at a time. Each brick has its own world matrix, and everything else is the same: texture, stage, material and mesh buffer. A brick has too many vertices for the small-draw merging, so every brick becomes a GL draw of its own. That costs a lot in busy scenes. Bricks that differ only in their world matrix should reach GL as one draw and still look exactly as if each were drawn alone. Changing the texture partway through must still show correctly. Rewriting the mesh partway through must not change bricks already drawn.

Today the device folds draws of at most kBatchSourceVertices (64) vertices into merged batches that are already placed in the world. Any larger draw goes straight through: GlVertexBuffer::Bind binds the buffer and sends whatever was written since the last draw, then the world-view and normal-matrix uniforms are set and a GL draw is issued. The game's brick is the cube twice over, 72 vertices, so it always takes that path. Six bricks are six GL draws with their own uniform uploads, even though the only thing that changes between them is D3DTS_WORLD. The game also clears the texture after each brick and sets it again before the next, which does nothing useful but can cost a bind.

I can see two ways to fix this. The first is to raise the merge limit and transform larger draws on the CPU. That rewrites every vertex each frame and gives up the fact that the mesh already sits in a GL buffer. The second is to hold a run of draws that share all state except the world matrix, and issue it as one instanced draw. Each instance carries its world-view matrix and its normal matrix, the same two values the uniforms give a draw of its own today. I choose instancing. The shader gets an Instanced variant that reads those two matrices from per-instance attributes at fixed locations instead of from uWorldView and uNormalMatrix. Everything else stays as uniforms, and the lighting code does not change. The per-instance data goes into a streaming buffer that is refilled at increasing offsets and made afresh each frame or when it fills, so a write never waits on an earlier draw. One run is capped at kRunInstances (512).

The normal matrix must still be the inverse transpose of world times view for each instance. The bricks are stretched unevenly and D3DRS_NORMALIZENORMALS is on, so if this is wrong the lighting drifts from the one-draw-per-brick picture. Clearing the texture between bricks must not end a run, and it must never cause a bind on its own.

The hard case is a mesh written while a run is still waiting. Bricks queued before the write have to be drawn with the old vertices. So when the buffer reports pending changes, the pending run has to be flushed before the new bytes are sent. This is why Bind has to split in two: one part only binds the stores as they were last sent, and a separate Send uploads the changes. VertexBuffer needs a HasChanges query so the device can tell that a write happened without taking the changed range. Any other state change, such as a different texture, also ends the run.

Because uniforms now go out differently, the existing small-draw test's expectations no longer match. Merged draws are already in world space, so a texture change between them resends no uniform. I replace its two uniform-count checks with the single relation the new behaviour supports: the one-by-one count is at most the merged count.

The new tests draw six bricks from one mesh buffer at an offset, in a 3 by 2 grid. They compare against the same bricks drawn from six separate buffers, which gives six GL draws. They pin down these results:
- Six DrawPrimitive calls become a single GL draw.
- At most one texture bind.
- A channel difference of at most 1 from the one-by-one picture.
- Every brick visible at its grid position.
- Switching the texture for the last two bricks gives two GL draws, still matches its own one-by-one picture, and differs clearly from the single-texture frame.
- Rewriting the mesh before the fourth brick gives two GL draws: the first brick keeps its old look and the fourth is drawn dark. The mesh is restored afterwards.